The serial-port layer and its sibling platform headers still describe the Windows side as coming "later", and the serial open() doc covers only Linux port names. With a Windows implementation now in place, the headers should say how Windows names ports, so that readers are not misled.

The serial header says one file per platform implements it, with serial_win32.cpp "later". The doc on open() says that on Linux the name is a device path and COMn maps to /dev/ttyS(n-1), and it says nothing about Windows. Now that the Windows file is being written, that comment is out of date. It also leaves out the key fact a caller needs on Windows: the name handed over is the device form \\.\COMn.

This is only a comment change in this header. The signature of open(), taking a wstring name and a baud rate, stays the same, as does the close-first and false-means-closed contract. The same "later" wording goes from the UDP, dynlib and wake headers. Handle members elsewhere widen to std::intptr_t so that Windows HANDLE and SOCKET values fit. Probably I should check whether this class's own handle member needs the same widening in a part I am not touching here. There is nothing new to test, beyond confirming the comments match each platform's behaviour.